When a screen recording is running and the Windows lock screen or an elevation prompt appears, FFmpeg's desktop grab ends and FFmpeg exits by itself. Today nothing notices this. The recording frame and bar stay up as if recording continued, and the user gets no file and no explanation. The app should detect this unasked end, finish and hand over the file recorded so far, and tell the user why the recording stopped.

The recorder starts FFmpeg with a stdin pipe and an onStderr handler that writes into the log. Nothing watches for the end of stderr, and that end is the one sign that FFmpeg has exited. The process streams already offer an onStderrEnd hook, so I'll set it in Start. It runs on the reader thread, so the callback must not block and must read shared state under mu_. The hard part is telling an unasked end apart from two others. One is the end that answers Stop's "q". The other is a late end from an earlier recording arriving after a new Start. Checking running_ alone isn't enough for the second case, so I'll keep a generation counter. Each Start captures generation_ + 1 in the hook and increments the counter once the start succeeds. endedByItself reports only if the recorder is running and the generations match. I'll copy the callback and outPath under the lock and call it outside the lock.

The recording stays "running" until Stop. I won't tear it down from the reader thread. The app should post to its own thread and call Stop the usual way, so muxing and hand-over stay on one path. The test should check three things. A stderr end raised from another thread is reported once, with the file path, and IsRunning stays true. A stale end from the first recording after a second Start is ignored. The end after Stop is also ignored. The command layer needs its own tests for closing the frame, handing over the file and showing the explanation.